Starting Bramblex with file paths does nothing useful today. The desktop menu entry (its %F) or a file manager passes paths such as "/home/lab/Local/Oil.epb" or "Paints/Red.epb", and these are either taken for switches, since an absolute path starts with "/", or ignored.

What should happen instead:
- Batch files open with the window showing their folder and the files selected there.
- A single batch appears in the batch view.
- Reports are selected in the report list, under the right group.
- Files Bramblex cannot show are explained together in one error box, not one box each.

The startup switch parser reads switches in any case after a slash or a dash. That rule collides with absolute paths, which also begin with "/". I want anything that is not a recognised switch or option to become a file, whether it begins with "/" or with a plain name. "/Embedding" must still set Automation, and "-trace" must still set Trace. An unknown dash option such as "-unknown" should be dropped rather than taken as a file. Paths keep the order they were given in, and an argument list holding only switches yields no files.

The main window then needs one entry point that takes that list after start. Each path has to be worked out against the storage folder, and the storage tree may be reached through a symbolic link. A relative path is resolved against the current directory. Comparing raw strings would fail in both cases, so I compare canonical paths. The result is then rewritten into the form the window already uses for its folders, so that the node lookup and the list's FilePath values still match. A small helper that returns the path below a folder, or an empty string when the file lies elsewhere, covers both the Local folders and the report folders.

The list shows one folder at a time, so files from several folders cannot all be selected. I take the folder of the first file and select every given file that lies in it. The order of selection follows the list, not the arguments, so Motor then Gear ends up as Gear, Motor. Files from other folders are passed over without an error, because they are valid, just not showable together. When exactly one batch is selected, the batch view should show it, as a click would.

Reports are handled separately. A report in the storage folder's Reports folder belongs to My Reports. One in the Settings folder is a tab report. In both cases the window switches to the Reports node and makes that report current in the matching group. An .epr anywhere else, even inside the storage tree such as directly in Local, is not a report any list shows, and it gets its own message.

Refusals are collected and shown in one box, one paragraph per file, in argument order. There are four kinds: a file outside the storage folder; a file inside the storage tree but in no Local folder, such as Templates; a report that is not one of the storage folder's; and a file that was not found. Each message except the one for a file that was not found names the storage root and says where to copy the file. The files that are acceptable are still opened, so a bad path does not cost the user the good ones.

Tests should pin down several things:
- The parser splitting files from switches, including "/RegServer" with no files.
- Selection of the first folder's files with the label "Local\Oils".
- The single-batch case through a linked storage root with a relative path.
- Both report groups, starting from the Local node each time.
- The exact combined error text with only one error dialog, while Kept.epb still ends up selected under Local.

The main window test file also needs the FormReports header so the test can check ActiveGroup.